Printing the alignment sheet from the alignment dialog never checks the printer's margins. If the printer cannot print near the paper's edge, the scales at the label edges come out clipped, and the user has no warning. The test print and the calibration page already ask first. The alignment sheet should ask the same way, naming the alignment scales, and print nothing when the user answers No. A test should cover both the question and the silent case.

Today TAlignmentDialog::printSheet sets the style's page layout on the printer, loads the calibration and draws the alignment sheet directly with beginPrinting and drawAlignmentSheet. It never calls printAnyway. execTestPrint works differently: it compares labelsInMargins against printerMargins and asks with marginQuestion. printCalibrationPage does the same check for its crosses. The alignment sheet needs that guard too, with its own printing entry point next to those two, so the dialog only supplies the style, the texts and the calibration.

The scales stand at the label edges, so labelsInMargins on the style gives the right intrusions. Only the noun in the question differs. marginQuestion currently takes a bool crosses, and a third kind of mark does not fit a bool. I'll replace it with a small enum of label outlines, calibration crosses and alignment scales, and update the two existing callers. Like printCalibrationPage, the new function sets full page and a page layout (the style's) and returns false without drawing when the user declines; like execTestPrint, it measures the paper from the page layout. The dialog probably also needs showSettingsDamage before loading the calibration, matching the other print paths, and that still needs a look.

In the existing margin test, I'll add two alignment cases. One is 3 mm with No, expecting the label-frame wording with the frame noun replaced by the alignment scales, and nothing printed. The other is 10 mm, expecting no question at all. These cases must skip the print-dialog answer, because the alignment path shows no print dialog.